When a peer sends RTCP NACKs, the video channel resends every listed packet it still holds, with no limit at all. A NACK that repeats a number, or several NACKs sent before the first resend can have arrived, each produce another copy. A single datagram can therefore make us send far more than the receiver could sensibly want. Each packet should go out again at most once per round trip, and one feedback datagram should trigger only a bounded number of resends. The sent-bytes and sent-packets statistics, and the outgoing bit rate, should also include resends, which they currently leave out.

Right now `ReceivedRtcpPacket` loops over `parsed.nacks` and, for each sequence number aimed at our `ssrc_`, looks up `history_[seq % kHistorySize]`. If the stored packet's header carries that sequence number, it pushes a copy onto `outbox_` and bumps `counters_.retransmitted`. Nothing remembers that the packet was just resent, and nothing caps the total. A NACK listing the same number many times, or a burst of NACKs, multiplies outgoing traffic. On top of that, `Stats()` and the rate window in `Process()` read only `rtpSender_.BytesSent()` and `PacketsSent()`. Resends are pushed straight to the outbox, so probably they never reach those counters and the reported send rate understates what goes on the wire.

I'll move the resend loop into its own `ResendLocked(nacks, nowMs)` and track, per history slot, the time of the last resend in a vector parallel to `history_`, with -1 meaning "not resent". A packet is skipped if it was resent less than one interval ago. The interval is the RTCP round trip from `rtcp_.RttMs()`, floored at a small minimum. When no round trip has been measured yet, which I take to be a negative value, it falls back to a fixed default. I use the round trip because a resend cannot reach the receiver and be acknowledged sooner than that, so repeats inside that window only waste bandwidth. I'm not deduplicating within one datagram only, because that misses the case of several NACKs arriving across separate datagrams.

The per-datagram cap is a budget of `kRtcpMaxNackSequenceNumbers` resends. It is shared across every NACK in the compound, not applied per NACK, and the function returns as soon as the budget is spent. The parser is also being changed to drop repeated numbers within one NACK and cap how many it takes. That helps, but a compound could still carry many NACK blocks, so the channel needs its own limit.

Slot reuse is the main edge case. `history_` is indexed modulo `kHistorySize`, so when `SendPendingLocked` stores a new packet in a slot I must reset that slot's resend time to -1. Otherwise a stale timestamp from an older packet could suppress the first resend of the new one. The existing header check that the stored sequence number matches stays in place. The comparison is strict: a resend is allowed once exactly one interval has passed.

For accounting, I'll keep a `resentBytes_` total that grows by each resent packet's size, and have `SentBytesLocked()` return sender bytes plus resent bytes. Both the rate-window start value and the `bitsOut` computation in `Process()` must use it, or every window after the change would go wrong. `Stats()` reports `bytesSent` from the same helper and `packetsSent` as sender packets plus `counters_.retransmitted`. The header needs the new constants, members and declarations, and `<algorithm>` is needed for `std::max`.

Tests should check several things. A NACK naming one sequence number twice yields one copy. A second NACK for it within the round trip yields nothing, and one after the interval yields another copy. With no round trip measured, the default spacing applies. A compound holding several NACKs whose numbers together exceed the budget resends only up to the budget. A slot overwritten by a new packet can be resent right away. `bytesSent` and `packetsSent` grow by the resent bytes and count.